Account kinds (cash, bank, debt, investment) travel through the accounts page, the account dialog and the account picker as bare integers. Checks such as "type == 4" for investment accounts are easy to get wrong, and nothing stops a wrong number from reaching the dialog. Account types should be a distinct, checked kind of value throughout. Editing an account should open the dialog with that account's own type.

Today ShowAccountList takes an int, stores it in m_type and shows the stock-place control when the type is 4. Reread passes m_type back to ShowAccountList, and addAccount and editAccount pass it straight on to the dialog. The dialog's openNew and openEdit take ints, and so do Accounts::typeCaption, listLabel and the other helpers, so a picker item number or a stray 0 fits everywhere. The type enum from core/data/AccountType.h already has Cash, Bank, Debt and Investment. I'll move these signatures onto it and compare against AccountType::Investment. m_type then looks like an optional, probably empty until a list has been shown, so Reread and addAccount dereference it only behind isListOpen(). I should check that isListOpen really tests that.

In editAccount I'll pass account.typeId, not the page's m_type. The account carries its own type, so the dialog doesn't depend on which list is open. The picker still numbers its items with 0 meaning "all", so it keeps ints and converts with stored() and accountTypeFromStored at the edges. The radio buttons' ids and object names keep the stored numbers. Tests should pin down that the stock place shows only for Investment lists, and that editing opens the dialog with the selected account's type.